When editing the device map fails with a known error code, the message is a canned explanation, even if the system reported something more specific through errno. Users then see a guess instead of the real cause. The system's own message should win whenever one exists.

Today MapError switches on the DWORD code first. For ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and the other listed codes it returns a fixed phrase such as "permission denied" or "not a port name (COM1 to COM256)". The caller's savedErrno is consulted only in the default branch. So when the code maps to one of those cases, a nonzero errno that describes the actual failure is thrown away, and the wording can be misleading.

I want to check savedErrno before the switch and return std::strerror(savedErrno) whenever it is nonzero. The switch then only explains codes when the system gave no text, and its default simplifies to the generic "the device map cannot be written". I'll update the comment to state this order. A test should pin down three things. A nonzero errno with ERROR_ACCESS_DENIED yields strerror's text. A zero errno still gives each canned phrase. An unknown code with zero errno gives the generic one. Callers that pass a stale errno would now surface it, so each call site probably needs a look to confirm it saves errno only when it is meaningful.